When the program runs with its standard output closed or unable to take any bytes, it still goes on to do its work. Under Wine, for example, a Unix shell's closed output shows up as a read-only file that fails every write. The run can create or empty files yet never report whether it completed. Such a run should instead stop at once with a failure status, before touching any file.

Today StartProcess only sets the error mode so that a drive without a medium returns an error code instead of showing a dialog box, and then the run carries on. Nothing checks whether standard output can be written. Under Wine, a shell's closed output (>&-) arrives as a handle to some file that Wine opened read-only. It reports as a disk file, so the existing helpers that compare identities with the console output would treat it as ordinary. Every write then fails, but only after the program may already have made or emptied files. I want a check at startup that ends the process with EndProcess(1) when there is no standard output or it takes no bytes.

First, a null or INVALID_HANDLE_VALUE handle, or FILE_TYPE_UNKNOWN with a set last error, means there is no usable handle. For disk files and character devices, a WriteFile of zero bytes tells me whether writes succeed without actually writing anything. I skip pipes and other types, because a zero-byte write to a pipe may look like end of input to the reader, so for those I assume output works. I clear the last error before GetFileType so that an unknown type with no error is not mistaken for a missing handle. Tests should cover a closed or read-only stdout, which must give exit status 1 with no files created, a regular file, a console, and a pipe reader that must not see an early end of input.